A key file cut short by a crash, or left empty or short by an older engine, blocks encryption for good: the key cannot be read and cannot be made again. Key files should be written whole or not at all. A damaged one should be replaced only when no document was sealed with it, and reported otherwise.

Today `obtainKey` opens the key file with O_EXCL, writes the random bytes in a loop, then calls fsync. A crash between open and the last write leaves a short file. `loadKey` does not return that as a key. The next `obtainKey` then hits EEXIST, fails to load again, and raises "Cannot create key file" on every later call. O_EXCL alone cannot tell a half-written file from one another process is still writing. So I order makers with a lock file under the data directory, `keys.lock`. Under the lock I read the file again. A file of the full key size is returned as the key. A missing file gets a fresh key through an exclusive write, and a racing writer there becomes an IO error. A short file is replaced atomically.

Blindly replacing the short file would orphan anything sealed with it. So `obtainKey` takes an optional `sealedWith` callback, and if it answers yes I raise HTFAIL_NO_KEY saying the file is damaged. HTDocumentEncrypt passes one that scans the database's encrypted notes for that seal key id. Tests should cover three cases: a truncated file with no sealed documents is replaced, a truncated file with sealed documents is refused, and two concurrent makers end with one key.